The toolkit tests check drawing through a fake graphics layer that only records which calls were made. Those checks break whenever the painting code is reorganised, even when the screen looks the same. They also never look at what actually appears on screen. Input goes straight to views, not through a window the way a host delivers it. Each test wires up its own frame, editor and listener, and the counters are spread across several helper classes.

The tests should instead drive a real frame on a headless window and check the pictures it produces against reference images kept in the tree. When a picture differs, the tests should save it so someone can inspect it. Everything that views and controls receive should be recorded in one readable, ordered log.

Today the shared helpers centre on RecordingGraphics, a PlatformGraphics subclass that turns every save, clip, stroke, path and text call into a formatted string; tests count prefixes or compare joined call lists. Around it sit a FakeEditor that keeps edits in a vector and has adjustable ticks, a RecordingListener with vectors of values and modifier clicks, and CountingView and CountingControl, which each keep their own draw counts, clip vectors and a destroyed flag, with CountingView also keeping clicks, wheel steps and focus losses. CountingControl does not even call the base draw; it just clears the dirty flag. So what is being verified is the sequence of graphics calls and a handful of per-view counters, never the pixels, and never events as a window would deliver them.

That is the root of the brittleness: a test pinned to "clip, fill, fillrect" fails when a painter merges two fills, yet passes if colours or offsets go wrong in a way the mock does not encode. I want the assertions to sit where users see the result, on the pixels of a headless window, and on the order in which views receive draws, clicks, keys and focus changes.

So I drop the recording layer and build one fixture: a testing::Test that is also the CControlListener, owning a ScopedHeadlessPlatform, the editor, a 100 by 80 CFrame, and the HeadlessWindow the factory last made. Values go to one string log as "=value; " and modifier clicks as "mod buttons; ". Small chainable calls post an expose or a mouse event to the window and pump it, or run the frame's idle. In place of two counting classes I use one Probe template over any base, CView or CKickButton. It writes draws with their clip, clicks, wheel steps, keys, focus losses and its destruction ("gone") into that same log, and calls the base for draw and mouse so real behaviour still runs. A single string beats per-view vectors because ordering across views is what matters, and one EXPECT_EQ shows it whole; take() hands back the log and starts fresh. The editor becomes simpler too: a fixed tick count of 1000 and edits as a string.

For pixels, a helper decodes NAME.png from the picture folder and compares it with the window's snapshot, each of the four bytes of each pixel within a tolerance, 2 by default. A size mismatch counts as -1 and fails. A missing reference probably decodes to an empty image and so fails the same way, which gives me the first reference to copy in. Any failing picture is written to the output folder and named in the failure message. The helper only exists when STAMMERIX_TEST_PICTURES is defined, and it also needs STAMMERIX_TEST_OUTPUT, so the build has to define both. There is also a bitmap helper that fills a CBitmap's pixels from a function, in straight ARGB.

Other things move with this. Every test using the old classes has to be rewritten against the fixture, and the reference PNGs have to be added. The headless platform must offer factory.last, postDraw, postMouse, processEvents, snapshot and writePng, which still needs a look. I should check includes: the header still uses vsnprintf, std::abs and fixed-width integers after losing cstdio and cstdint. The display helpers for the real-server tests lose openFileDescriptors, so its callers change too.

The tests should pin down several things. An expose reaches probes as draws with the exposed clip. A posted click reaches the right probe with its coordinates and buttons, before the listener's value. Focus loss and key handling appear in order. Destroying the frame logs "gone" for its children. Each control's picture matches its reference.